A full statistics scan (ComputePupilStatistics) is still too slow next to the floor benchmark, which times a bare walk over the same records. On the benchmark's 20000 records and 5000 pupils, the scan should finish within 1.5 times the floor, not the 2 times allowed today. The benchmark should also measure more fairly, so that a busy spell of the machine does not favour one side. The results must stay the same. Sums that fit must be exact even when single records earn very large points. A sum that leaves the 32-bit range must still end the program at the same record. Any figure left in the tables from before must still be cleared.

Today ComputePupilStatistics calls clearPupilFigures, which fills every row from level 35 down to 1 across all 5000 pupils, even when the records name only a few levels. fillRecordCache then walks the records. For each record it prefetches the cell of the record 16 ahead, going through cellOf, which decodes that record from the QByteArray a second time. It then calls Tally::add. That function avoids branches on the record's date, but it still makes four separate count updates and four separate overflow-checked additions. The today test is two floating-point comparisons against a double m_today. For 20000 records, these per-record instructions and the clearing of the whole table are what keep the scan far above the floor.

Overflow is rare, but it has to be reported at the exact record. So I'll write the scan twice, as a template over a Tallying mode. The unchecked pass adds the three counts as one 64-bit addition. That works because totalCount, passWindowCount and overuseWindowCount sit at byte offsets 0, 2 and 4, and a count cannot exceed 20000, so no carry crosses into the next count. The four point sums go in one 16-byte unsigned vector addition, which wraps instead of being undefined. What each count and sum receives is looked up from the three period bits. todayCount sits at offset 8, outside those 64 bits, so it gets its own step from a small table. static_asserts pin down the offsets and little-endian order that this depends on.

The unchecked pass returns false when any record's points exceed kSmallPoints (INT32_MAX / kCachedRecords) in magnitude; below that, no sum can leave the range. In that case ComputePupilStatistics clears the touched rows and runs the checked pass again, so the first sum to overflow is reported at its record, just as before. I considered keeping the checked adds and speeding up only the memory side, but the checks are the cost. Widening the sums would change the table layout.

The today test becomes an integer comparison of the truncated date against an int64_t m_today. Records with negative dates are dropped before add, and the dates that reach add lie in 0..2958465, so truncation gives the same calendar day. For the clearing, I'll keep a touchedLevels mask and clear only the rows it marks. Every writer has to keep it accurate. The fill merges levelsSeen into it, including just before endTally, since that ends the program. tallyPupilStatistics marks each record's level and skips untouched levels when it resets them, and clearBestTimes skips untouched levels as well. clearPupilFigures and clearTouchedRows keep bit 0 of the mask, whose meaning I still need to check. I also need to check how code outside the scan that writes a figure marks its row. Otherwise a stray value in a row no record names would survive the clear.

The prefetch will read the record kAhead (8) ahead straight from a pointer. That needs a pointer overload of recordNumbersAt, which the helper file will gain.

For tests, tablesAreClearedBeforeEachScan should set a figure in level 20 between scans and expect it to be cleared. A new test should give records 55 000 000 points each: too many for the unchecked pass, but few enough to fit. It should check the exact total, today and pass sums and the counts, with no dialog shown. The existing overflow tests must still end the program. The benchmark will use 15 repetitions in random interleaving and the 1.5 bound.